Opening the print preview on a very long document makes the application seem to hang. The preview records every sheet before it shows anything, so a document that would print on thousands of sheets takes a very long time and a lot of memory, and the user cannot stop it. Before starting such a preview, the application should warn the user, give the rough number of sheets, and let them cancel. Ordinary documents should still open the preview straight away, with no question asked.

Right now PrintpreviewClick creates the printer if there is none yet, builds a TTovanHtmlPrintPreviewForm, hands it the viewer and runs it. Nothing checks how large the document is first, so a huge page just stalls. The obvious way to know the sheet count would be NumPrinterPages. Even with the metafile printer told not to keep its sheets, that still lays out every sheet, which is the slow part I want to avoid. So I estimate instead. I take the printer's full page height in inches from its page layout and subtract the viewer's top and bottom print margins, which are in centimetres, so I divide them by 2.54. I multiply by 96 pixels per inch and divide by the print scale, with the scale clamped to at least 0.125 so it can never be zero. Dividing MaxVertical by that sheet height, plus one, gives a rough count.

Some edge cases need care. If the margins leave no usable height, the sheet height comes out at or below one pixel, and I skip the check by treating the count as zero rather than dividing by it. The count is kept in 64 bits and clamped to INT32_MAX before it is passed on as an int. The threshold is LargePreviewSheets, 1000, and the prompt appears only when the estimate is above it.

The question itself goes through a ConfirmLargePreview function member, like AskFileName and PopupAt. By default it shows a Yes/No QMessageBox with No preselected. A test can replace it. The test should load a document with a div that is 2147483647px tall, make the confirm return false, and check that the count it was given is above LargePreviewSheets and that no errors were raised.